Importing a .reg file whose key path nests extremely deep (tens of thousands of levels) is not refused cleanly today. Such a file should be rejected like other malformed input: a clear error mentioning how many levels deep it goes, and the store left unchanged.

The malformed-file test feeds each bad text to the importer against a memoryStore and expects an error naming the line or the offending thing, with nothing changed. A key header like "[HKEY_CURRENT_USER\K\K…]" with 25000 components is valid syntax, so today it probably gets accepted and walked one component at a time. That can recurse or allocate per level, and may overflow the stack or build an absurd tree. The right fix is a cap on path depth, checked while the header is parsed, before anything touches the store. A length cap on the line alone would be the wrong lever, because depth is what drives the cost.

The error text should say "levels deep" so the user sees why the file is refused. The limit needs a value well below 25000 but high enough for real exports. The parser still needs a look to find where to apply it. The new case goes in the existing table, built inline with a lambda, and it reuses the loop's check that the store stays empty.